When the user picks or drops a single source file whose path contains a comma, such as "Vol 1, part 2.txt", the source field ends up holding that raw path. Pressing Add then splits it into several bogus sources and the job fails. A single chosen file should always come back as exactly one source, whatever characters its path contains, including commas, blanks and double quotes.

Today the open dialog and `DropFiles` put a single path into `Edit_SourceFile` verbatim. `ParseSourceField` returns a comma-free text whole, but once a comma is present it reads the field as a delimited list. In that list, blanks separate items and quotes group them, so "/books/Vol 1, part 2.txt" falls apart. The multi-file branch already writes each path quoted. I want the single-file branch to write `QuoteSourcePath(path, false)` too, so a path is quoted only when it needs it. The parser then has to recognise that form.

If the parser stripped quotes loosely, it would change how hand-typed text is read. So for comma-free text I only unquote when the text is exactly what the writer would produce: strip the outer quotes, collapse doubled quotes, and re-quote the result. I accept the unquoted path only if the re-quoted text matches the field. Otherwise the text stays as typed. That means "\"/a.txt\"" stays literal, because the writer never quotes a plain path, and so do "\"a\"b c\"" and "\"a b\" ". Edge cases are a path that is just a quote, just a blank, or a tab.

The unit test should round-trip such paths through writer and parser and pin down those literal cases. A UI test should pick and drop a comma-and-blank path and a quote-containing path and confirm that Add yields one job each. The existing test for a dropped path with a blank now expects it quoted. The doc comment on `ParseSourceField` needs updating.